Some damaged or unusual archives are handled wrongly by the record walk. An end record that turns up early, after one entry although it counts three, is taken as a normal end instead of being reported as a damaged archive. A folder entry claiming 0xFFFFFFFF bytes of data can make the skip over its data land back inside the entry's own header, so a bogus entry gets found and extracted. An archive start of 0xFFFFFFFF that cannot be reached is not reported as an I/O error, and the run begins wherever the file happens to stand. All three cases should fail cleanly with the right message.

Right now the run seeks to the archive start by casting `SfxHeader.archiveOffset` to a signed LONG and comparing `_llseek`'s result with it. For 0x80000000 that fails and gives the I/O error, which the existing test checks. For 0xFFFFFFFF, though, the cast target is -1, the same value `_llseek` returns on failure, so the check passes and the walk starts from the current position. The data skip probably has the same signed trouble: skipping 0xFFFFFFFF bytes as a relative 32-bit distance means moving back one byte, into the entry's own header, where the walker may read a signature that is no real entry.

I want one seek helper that takes the full unsigned 32-bit target, reports failure on its own terms, and is used both for the archive start and for skipping entry data. Comparing against some other sentinel would only move the collision. For the skip, a target past the end of the file should leave the walk unable to read the next signature, so the run ends with a read error and never goes backwards. The early end record needs the walker to read the entry count from the end record body instead of treating its 16 leading bytes as unused, and to call the archive damaged when the count is higher than the number of entries already seen.

The tests should pin each case down. The seek test loops over 0x80000000 and 0xFFFFFFFF, expects result 2 with the I/O error box, and checks that the destination is never created. It uses `one.zip` rather than `one.exe`, probably because a plain zip read from the wrong position would extract without complaint, so a silent fallback would show up as a wrong result instead of being hidden by some other error. The skip test needs a `skip_backwards.zip` fixture. It expects the read-error box for text 9, the folder `dir` created, and `again.txt` absent. The early-end case joins the invalid-record table with the damaged-archive text, and `a.txt` is extracted before the error.

The two new fixtures have to be built. The shared I/O and damaged message texts become constants, so the tests don't repeat the strings.